When a client raises an event over the RPC API and the event's handler is a PHP service call, the handler runs on the raiser's RPC worker. The cap on how many API workers may wait for a PHP worker counts that handler as one of the raiser's own calls. Under load it is refused, so the handler is never called and the raise answers at once. A handler runs for its attacher, not for the raising connection. It should wait for a PHP worker as before and never be refused for the raiser's server's bound.

Today `WorkerWaits::Scope` puts the server's waits into a thread-local for as long as the connection's call runs, and `WorkerWaits::current()` hands them to anything on that thread that goes to wait for a PHP worker. An event raised through `PlatformEvents raiseEvent` calls its handlers on that same thread, each one running as its attacher. So a PHP handler seen from inside the raiser's scope looks like one more call of the raising connection. If the server's waiting bound is already full, the handler is refused. The raise still returns, but the handler never ran. That is wrong: the handler was kept for another caller and does not belong to this connection's share.

The scope cannot simply be dropped around event dispatch, because the events code should not need to know about the API server's waits. The better fit is for the scope to remember which caller it was made for: the connection's requester for RPC, and the HTTP client for the debug API. `current()` then returns the waits only while `Caller::current()` is still that caller. For that to work on the HTTP side, the scope has to move inside the `CallerScope`, since that is where the client is known. So `handle` takes the waits as an argument, and the scope is made there rather than in the lambda. Nested scopes must restore both the previous waits and the previous client.

In the test, the `Holder` service's `hold` receives the event beside its own params when it is called as a handler, so it has to pick up the nested `params` when they are present and otherwise keep working on direct calls. The test attaches `Holder.hold` to `Test.held` over RPC. Once the attach reply shows a `connectionID`, it raises the event from a second RPC connection before the debug clients start.

The test should pin down two things. The raise answers with result 0 only after the handler has run, and the handler counts as one more "finished" line in the log, 37 instead of 36. I wait for that count, because the handler may finish after the other clients do. The existing expectations on refusals and successes for the debug and RPC clients must stay as they are, so that the raiser's own connection is still bounded.